The rule for deriving a detector file path from a system file (replace the extension with ".tb" plus the device character) lives privately inside the reaction code. Other parts of the project need the same path. The rule should exist in one shared place so every caller derives identical paths.

Right now `detectorFilePath` sits in an anonymous namespace in the Reaction source. It takes the `QFileInfo` suffix and cuts it, with its dot, off the system file name. If there is no suffix and the name does not end in a dot, it keeps the whole name. Then it appends ".tb" and the device character. Because it is file-local, any other place that needs a detector path would have to copy this rule, and the copies could drift apart. I plan to move the function into the config layer, in a DetectorFile header, and include that header here so the Reaction code calls the shared version. Its behaviour stays the same.

The call sites in this file probably need to use the new namespace or name, so I'll check them. The `QFileInfo` include may no longer be needed here. Tests should pin down the edge cases: a normal extension, no extension, a trailing dot (the dot is dropped, since the suffix is empty but the name ends in a dot), a dotted directory with a bare file name, and the device character appended last.